Stream packages do not find like files far apart. The stream method sets only the level, the window and long-distance matching, and leaves every other search setting to the library. For the binary-tree levels, the search then reaches back only a few MiB even when the window holds the whole package. Some of those settings also depend on the processor the library was built for, so two builds can write different bytes. Every stream setting should be chosen by us, and every level from the lowest to the highest stream level must still be accepted for any package size and must read back.

Right now `StreamEncoder::Configure` resets the context and sets, among other things, the compression level, a window log from `StreamWindowLog(total_)`, long-distance matching, and the content-size flag. Everything else comes from the library's level table. That table's chain log for the tree strategies is sized for ordinary inputs, so the window can hold the whole package while the tree only reaches the last few MiB. The library also chooses the row match finder from build details, so the output is not fixed across builds.

I will compute the parameters up front. I start from `ZSTD_getCParams(level, total, 0)` and replace the window with our own. For strategies from `ZSTD_btlazy2` up, I raise the chain log to the window log plus one, capped at 26 so the tree stays at 256 MiB. I fix the row match finder to on above a 14 window log. I write out the long-distance settings the library would derive: hash log of the window minus 7, but never below 6; min match 64; bucket log 3; and a hash rate of the window minus the hash log. I also pin workers to zero. Raising `ZSTD_c_chainLog` alone and leaving the rest to the level is an option, but then the row finder and the long-distance settings still drift by build, which misses the point.

Every computed value must stay inside the library's bounds, or setting it fails and the package cannot be written. The small end needs the most care. A 1-byte package gives the smallest window, and the long-distance hash log and rate derived from it have to stay within their ranges. At the large end, the window is capped by `StreamWindowLog`, and the tree cap must keep the chain log from growing past what the biggest level asks for.

The test runs every level with sizes 1, 100000, 31 MiB and 0x7FFFFFFF. It checks each field against `ZSTD_cParam_getBounds` and checks that the chain log is at most 27. For each level it also encodes mixed text and binary data, cut unevenly, and confirms it decodes to the same bytes with no failing chunk.